Several of the door's test files each carry their own private copy of a helper that counts how many times a piece of text appears in what the caller received. The socket tests likewise keep their own telnet-undoubling and in-order checks. These copies are duplicated and vary slightly in naming. I want one shared set of received-output helpers that every test uses, so the counting logic lives in one place and cannot drift between files.

Right now this paging and more-prompt test file defines a local `count(haystack, needle)`. It finds the needle, then searches again from one past each hit. That means overlapping matches are counted, which is harmless for "More: (". The menu tests and game tests have near-identical copies, the menu one with different parameter names. The socket visit tests hold their own `kOffer`, `undoubled` and `expectInOrder`. Each copy is a place where a fix or a change in matching rules would have to be repeated by hand.

I'll put these into a shared test-support header under a `test_support` namespace, alongside the telnet helpers. The paging, menu and game test files then pull in `occurrences` with a using-declaration. I prefer that to keeping the local `count` as a thin wrapper, because the point is to have one definition. A plain using-declaration also keeps the call sites short. I'm choosing the name `occurrences` to avoid shadowing or confusion with `std::count`. The shared version should keep the same step-by-one search so that every existing expected count stays valid. For the paging file that means the `RemotePaging` and `MoreAnswers` prompt counts, and the three-prompt case on a three-line screen.

Other files have to change in the same way: the menu tests, the game round tests and the socket visit tests. The socket tests' offer constant becomes `kTelnetOffer` and their undoubling becomes `telnetData`. The build rules for the test targets probably need the new header added as a dependency, which still needs a look. No test expectations change. The existing suites passing unchanged is the check that the shared helper behaves exactly like the local copies did.